Recalculate Pivots recentres each shape on the mean of its vertices and moves every object drawn with that shape, in both the module and object chains, so the geometry stays where it was. It never checks whether that is possible. If an object's new position, or a recentred vertex, would fall outside what a level can hold, or come out as no number, the command writes it anyway and leaves a level that cannot be drawn or saved. Such a shape should keep its pivot and its objects their places. Every other shape should still be recentred as before.

Today the loop over shapes in OnRecalculatePivots works in one pass. It sums the vertices into mean and divides by count. It then subtracts mean from every vertex at once and zeroes m_vCentre. After that it calls ComputeBounds. Only then does it walk scene->m_pModules and scene->m_pObjects and give each object using the shape the position m_vPosition + centre + R(offset), with offset being mean minus centre. Each object then gets RecalcBounds and BuildVertexBuffer. Nothing along the way asks whether the results are sensible. A shape far from its centre, or an object whose orientation is odd, can end up with a position past the level's range or a NaN. By the time that happens, the shape's vertices have already changed.

The fix is to compute first and commit later. I will keep the mean and the offset as they are. For each object that uses the shape I will work out its new position into a small list of object and position pairs, and leave the object untouched. I will then test the whole plan with the existing helpers in scene/LevelRange.h. Every planned position must pass FitsLevelPositions, and every vertex minus mean must pass FitsLevelPosition. I check the vertex in double, before the cast to float, so an overflow is caught rather than turned into infinity. If anything fails, I continue to the next shape, and both the shape and its objects stay exactly as they were. Only when everything fits do I rewrite the vertices, zero the centre, call ComputeBounds and copy the stored positions in. RecalcBounds and BuildVertexBuffer follow as before.

I also considered two other options. One is clamping positions, but that would quietly move geometry, which defeats the point of the command. The other is skipping only the offending objects, but the vertices are shared. Recentring them while leaving one object unmoved would shift that object's drawn geometry. So the decision has to be all or nothing per shape, including a shape shared by a module and an object. Rolling back after the fact would mean saving the vertices and centre and restoring them, which is more work than planning first.

There are a few edge cases. A NaN in m_qOrientation must not slip through as a NaN position. The range check catches that if rotate passes the NaN on. Whether rotate instead treats such an orientation as no turn still needs a look, because that decides whether such a shape is skipped or recentred. The vertex check stops early once something fails. After the loop, m_bBusy is still reset and Edited is still called, even if some shapes were skipped.

The test should set up two shapes. One should be shared with the module and have an object that would be pushed out of range; it must keep its vertices, its centre and its objects' positions. The other should be a shape of its own and still be recentred, with its object kept where it was drawn. That second object should carry a NaN orientation component, and no position may become NaN. The test should also check that m_bBusy ends at 0.